When a second copy of the program is started, it hands its request to the copy already running. Today the running copy reads each incoming request to the end before doing anything else, so a peer that connects and then sends nothing, or sends slowly, freezes the program for a while. Also, if the running copy's listening queue is full, the new start concludes nobody is running and launches a second copy beside it. The running copy should stay responsive no matter how peers behave, and a busy copy should never be treated as absent.

The server side handles each accepted connection synchronously. It waits up to ServerReadTimeoutMs for the peer to finish its request, so every silent peer costs the event loop that long, and several in a row add up. A per-connection timeout cannot fix this because the wait itself is the problem. Instead I make each connection its own event-loop source, a TConnection that calls ReadRequest whenever bytes arrive and gets a deadline when it is created. Once a request is complete, AnswerRequest replies on that descriptor. A wxTimer drives EndLateConnections every DeadlineSweepMs and closes overdue connections without answering. Open connections go in a deque capped at MaxOpenConnections, and a new one ends the oldest, so silent peers can neither pile up nor fill the listening queue. A connection may be closed from inside its own callback, so I cannot destroy it there. It gets parked in m_closed and freed later.

On the client side, a non-blocking connect that fails with EAGAIN means the queue is full, not that nobody is listening. So SendToRunningInstance retries until its time-out runs out. If it never gets through, it returns true and sets the new busy out-parameter, because starting a second copy would take the service away from the first. Callers probably should tell the user their request was not delivered, and that still needs a look. Tests should pin down four things: a silent peer does not delay a second, well-formed request; more than the cap of silent peers is handled; a late peer is closed with no answer; and a full queue yields true with busy set.